The alert manager's thread wakes at the short idle interval even when it holds no alert waiting to be handed over, so an idle system keeps polling for no reason. When nothing is pending, the thread should sleep much longer and rely on a new alert to wake it.

Today msUntilNextPass returns kPassMs while a batch waits for queue room. Otherwise it returns kIdlePassMs when there has been no check yet, or the time until the next hand-over, capped at kIdlePassMs. None of this looks at whether any alert is actually held. So after a batch has gone out and nothing new has arrived, the thread still wakes at least every kIdlePassMs and finds nothing to do. I plan a new, much longer cap, kQuietPassMs, and return it whenever m_alerts is empty or its last entry's number is not above m_lastSentNumber. I read m_alerts under m_alertsMutex, because addAlert probably touches it from another thread. The check comes after the m_waitingForQueue branch, so a batch that is retrying still polls fast.

The cap only holds if addAlert, configuration changes and stop really do wake the sleeping thread. I still need to check that. I also have to update the header comment. In the full-queue test, after the batch is sent, msUntilNextPass should first report kQuietPassMs. Once a new alert is added, it should fall back to kIdlePassMs and then count down toward the hand-over. That means the addAlert call moves up to before those checks.